On the bills list, a bill's row should be the same row whether it shows in its category section or in the flat search results. Right now nothing checks that a search, or clearing the search, keeps the row's identity and reuses its memoised copy. Nothing checks either that the copy is built again when something the row shows changes: the bill's cost, the number of its account, the grouping, or the locale. I want screen-level coverage of both sides. Without it, either stale rows or needless rebuilds of every row could go unnoticed.

The bills screen test file covers the empty states, sorting, search and the editor. The search test only looks at section titles and card names. The runtime is gaining a per-build stamp on memoised nodes (`memoStamp`), given out by `nextStamp` and applied by `stamp` when a reusable memo is recorded. A repeated copy keeps the stamp of its build, and a fresh build gets a new number. That gives me a cheap way to tell "repeated" from "rebuilt" at the screen level. I compare the pair of `identity` and `memoStamp` on the Rent bill's `billRow` link, which I find by its first text.

The runtime test added with this work checks the generic case: list rows with `RowIdentity::list` keep their identity, state and copy across sections. Here I want the real screen. I set up a profile grouped by category, with Rent tied to an account and a second bill, Water, so Rent has a neighbour. I record Rent's row, then type "ren" and then an empty string into the search field. The pair must match in the results and again back in the section. I first assert the stamp is nonzero, or the comparison would pass trivially. The field helpers now zero the stamp on edited text and search fields, so typing marks only the field as edited, not the rows.

Then I go through the changes that must force a rebuild: setting the cost to 950, changing the account number to DE-456, switching the grouping to bank account, and switching the locale to de_DE. After each change I pump, invalidate the runtime and read the tree again. Identity must stay equal and the stamp must differ. Where the change has visible text I also check that it appears: "$950.00", "DE-456", and "Home" (which probably now shows on the row itself instead of as the section header). The locale has no fixed text to look for, so I assert afterwards that "$950.00" is gone. I use a small `Case` struct with a `std::function`, plus `SCOPED_TRACE`, so a failure names the change. That needs `<functional>`, and `<cstdint>` for the `std::uint64_t` fallback.

One edge case: the locale is global, so I reset it to the empty string at the end of the test to keep it from leaking. If an expectation fails, the reset still runs, because EXPECT does not return. The cases run in order and build on each other, which is fine, because each compares against the state just before it.